The preset strip searches the preset folders more often than it needs to. Opening the strip should search them exactly once, and stepping to the next or previous preset should not search them at all. Only a real change in a folder should trigger a search. Extra searches waste work and can stall the UI when there are many presets.

Right now the test checks, among searches that should not happen, just one case: once the strip is open, two idle ticks leave manager().getPresetListGeneration() unchanged. It does not count how many searches happen while the strip is opening. It also does not cover stepping between presets, which probably triggers its own search today, because the step handler likely asks the manager for a fresh list instead of using the cached one. Any fix in the strip or the manager has to keep the behaviour the timer already has: it searches again within one tick when a folder changes or a different folder is browsed.

I want the test to record the generation before strip() and expect it to be exactly one higher afterwards. Then, after the ticks, it should click "next" and require the generation to stay the same. The step moves to Bright.tovk, which is not a valid preset and loads nothing, so any new search there would come from the step itself and not from a load. The message on the idle check needs to cover steps as well. The rest of the test, which checks rescans after folder changes, stays the same.